The board's features seam carries pass-through hooks for the hint, the selection, the picture window and the join effects that nothing overrides. They only forward to the board's own methods, so the class and its comment oversell it. Narrow the seam to the pocket and rubber band, which tests actually stand in for. The board and shell should call the rest directly.

Right now JoinPieces goes through Features() twice. It calls Features().SpawnJoinEffects(*this, x, y, text) to show the "+N" label and bursts. It calls Features().ClearHint(*this) after recording lastJoinedGroup and pulseGroup. In BOARD_FEATURES both of these simply call board.SpawnJoinEffects and board.ClearHint. Tests need the seam for the pocket and the rubber band, so they can fake the cursor being over the pocket, or the pocket being open, without a window. These other hooks just make the seam look larger than it is. The simpler route is to call the board's own SpawnJoinEffects and ClearHint here and drop the virtuals.

The other call sites have to move as well. That means the ClearHint and ClearSelection calls in the mouse handlers and UpdatePlay, StepFlashes in UpdatePieces, and the preview Update, SetZoom, MoveBy and Toggle calls in HandleMouse. Only the Update call now needs its own null check on preview. The FluingFrame include moves over to the board file along with them. Behaviour stays the same. A test should pin down that a join still clears the hint and still spawns the label.